The HTTP server does not yet insist that a request carries one clear Host. A request can send two Host headers, even two equal ones with different letter case. It can also send a Host holding user information, a path, a port made of letters, or an unclosed IPv6 bracket. Anything that checks the address a request is meant for could then read a different name than the one intended. Such requests should get 400 and the connection should close without reaching the handler. Ordinary forms must still be served: a name or address, with or without a numeric port, bracketed IPv6, or an empty Host.

Today the table in MalformedAndOversizedRequestsAreRefusedAndTheConnectionEnds covers request-level faults: two Content-Length headers get 400, and heads or bodies cut short get 408. For each case it checks the status, checks that the connection closes, and at the end checks that `echo.handled` stayed 0. Nothing covers the Host header. Any check of the request's address reads Host, so that check is only as good as the parse beneath it. If two Host headers get through, the check may read one while something else reads the other. A value like `127.0.0.1:80@example.org` holds two names at once. I want the parser to refuse anything that does not name exactly one authority.

I am adding the new cases to the same table, not writing a separate test, because they fail the same way: 400, connection closed, handler never run. The duplicate-header case also needs a variant with equal values spelled `Host` and `host`. That pins two rules: field names match without regard to case, and a repeat is refused even when it agrees. For the value itself I refuse user information in both places it can appear (`127.0.0.1:80@example.org` and `user@127.0.0.1`), a path, a non-numeric port, and `[::1` with no closing bracket.

The other half matters just as much. A strict parser could easily start refusing good requests, so I am adding HostHeadersOfANameOrAddressAndAPortAreTaken, which expects 200 for a plain IPv4 address, that address with a port, `localhost:80`, `[::1]` with and without a port, `example.org`, and an empty Host. The `example.org` case shows that this layer only checks that Host is well formed. Deciding which names are allowed is left to whatever sits above it. The empty value is accepted for now. The server code needs matching changes, which I still have to confirm.